The serial and fax transport layer still sits in a bare top-level `ovx` namespace. The rest of the project lives under `telvane::`, for example `telvane::sessions`. Every caller, including the session helpers, the find-modem and fax-class dialogs, the line and modem-command tests, and the trigger benchmark, has to reach into this odd namespace. That makes ownership unclear and risks clashes with other code. The transport types, functions and constants should live under the project's own namespace, and every user should refer to them there. Behaviour must not change.

Today the modem-command test fixture holds an `ovx::TOvxComPort`. It writes "ATH\r" with `ovx::WriteString`, builds a second port with `ovx::TOvxComPort`, and checks the access-denied text through `ovx::ecFileAccessDenied`. The code under test does the same. `AssignPort` and `PrepareSessionPort` take `ovx` types, and `OpenFailureMessage` compares against `ovx::ecAlreadyOpen`, `ovx::ecBadId` and `ovx::ecFileAccessDenied`. The dialogs catch `ovx::EOvxException` and test fax classes with `ovx::FaxClassBit`. The transport is the only piece outside the `telvane` tree, and the goal is to move it to `telvane::transport`.

I could leave a namespace alias or a using-directive for `ovx` so callers keep compiling. That would keep the old name alive, and the point is to retire it. So I spell `telvane::transport::` at each use site: the test fixture and its calls, the sessions helpers, the dialogs, the line test and the benchmark's `ovTriggerData`/`ovTriggerAvail`. Fully qualifying is wordy inside `telvane::sessions`. A shorter relative form would probably resolve too, but the explicit name keeps every reference searchable and unambiguous. Probably the transport headers and sources need their namespace declaration changed as well. I still need to check every other file that mentions `ovx::` so nothing is left dangling.

The symbol names themselves stay as they are: `TOvxComPort`, `EOvxException`, the `ec*` codes, `FaxErrorText`. The literal -2005 check stays beside `ecAlreadyOpen` too. The existing tests already pin the message texts, the port-in-use and access-denied wording, and the reset-string behaviour. If they build against the new namespace and still pass, the move is purely a rename.